Pasting a shorthand declaration copied from a style sheet, such as "border: 1px solid #ccc;", gets no colour today. It is refused as not a colour, even though it plainly holds one. Users copy whole declarations from browser inspectors, so such a paste should give the one colour among the other values. When the colour is unclear, the refusal should say why rather than just "not a colour". That happens when the value holds two colours ("border-color: red blue") or draws on var(), env() or attr(). The same applies to the window and the command line.

Today readColour trims the text and passes it through declaredValue. That strips an optional "property:", a trailing ";" and a trailing "!important", and hands what is left to readValue. readValue wants exactly one colour, so "border: 1px solid red;" reaches it as "1px solid red" and comes back as Refusal::notAColour. The test suite even lists that text among the things refused as not a colour. Nothing is wrong with the single-value path. There is simply no notion of a value made of several parts.

I want the shorthand reading to be a fallback, not a new main path. I first read the whole value as today. Only when that yields no colour and the refusal is notAColour do I read it as a shorthand. That keeps every existing outcome for plain colours, and keeps their specific refusals such as transparency and currentcolor. It also requires that the text was written as a declaration. So declaredValue needs to report whether it found a property, and whether that property is a custom one starting with "--", whose value is a run of tokens and not a shorthand. A bare "1px solid red" stays refused, as does "rgb(1 2 3) red". Pasting two colours with no property around them is more likely a mistake than a shorthand.

To split the value I walk it once, parting on blanks and commas while outside parentheses. Functions like calc(2px + 1px) and rgb(0 128 255) then stay whole. A regular-expression split would not respect nesting.

I give up on the value, with notAColour, in several cases:
- It contains ";", ":", "{" or "}", meaning a second declaration or a block.
- Its parentheses do not pair.
- A comma stands first, last or next to another.
- It has fewer than two parts.

Among the parts, anything starting with var(, env( or attr( in any case makes the colour unknowable. That gives a new refusal, unknownValue. Each other part goes through readValue. A part refused as notAColour is just a length or a keyword and is skipped. Any other result, including a refused transparent colour, counts as the colour. So "border: 1px solid transparent" reports transparent and the shorthand with rgb(0 0 0 / 50%) reports the transparency. A second colour gives another new refusal, severalColours. That covers both "red blue" and box-shadow layers separated by commas.

Beyond this file, the Refusal enum needs the two new values. Every switch over it needs a case, probably at least the window's offer message and the command line's refusal text, each naming the functions by their CSS names. The header's description of accepted text should mention shorthands. The independent regular-expression description used in the property test also has to learn the shorthand form and the per-value colour form. I should check it keeps "--" properties out.

The tests should pin down the following:
- One colour is found among lengths and keywords, including past a calc() and a trailing "!important".
- Two colours and two shadow layers give severalColours.
- var() gives unknownValue.
- A shorthand's transparent or translucent colour keeps its own refusal.
- These stay notAColour: no colour at all, no property, a second declaration in the text, and an unpaired parenthesis.